On the welcome screen, pressing PLAY starts a fade-out of the music and the title pictures that always runs its full 180 frames. A player who clicks again or presses Enter during it still has to sit through the whole fade before the game goes on. A click or Enter during this fade should end it at once. The result should be exactly what a completed fade leaves behind: the music at its final fade level and then stopped, and the screen's pictures cleared. Nothing that follows should be able to tell the fade was cut short.

Today `welcome_screen` plays the click sound and then steps `v` down from `volume` by 0.005 while `v >= 0`. Each frame it sets `music_volume(v)` and `draw_alpha_mode(-v)`, redraws the title and bottom pictures and calls `frame_show()`. Only after that does it call `music_stop()` and load "XXX" to empty the slots. Nothing in the loop looks at input, so the fade can't be shortened.

I want to reuse the skip check that the intro code has in `intro_skip`. I still need to look at exactly what it counts as a skip. I arm it just before the loop so the PLAY click itself is not taken as a skip. After each `frame_show()` I ask whether a skip came in, and if so I break out. On a skip, the state has to match the fade's last frame, not the frame where it stopped. So I find the final `v` by running the same decrement loop once without drawing. Accumulating 0.005 in floating point doesn't land on a tidy value, and this way I get exactly the level the full fade would have set. I apply that level to `music_volume` and `draw_alpha_mode` before breaking. Because the break leaves the loop rather than returning, `music_stop()` and the slot emptying still run on both paths.

The test drives PLAY with the mouse robot and counts frames from the swap hook once the click is done. On the 30th fade frame it queues a button or key-down (Enter, scancode 28 presumably) and the release 40 ms later. It runs once for a click and once for Enter. It checks that the fade ended within a few frames of the press, that the last music volume is small but above zero and that the music stopped, and that sprites 90 to 93 have zero width.